Smoothing of stray hits currently treats swung off-beat sixteenths as outliers when they are not matched at the same position in other beats. A shuffle, with kicks landing between eighth-note hats, gets pulled back towards straight timing. All off-beat sixteenths that share a swing should be kept as groove, so the feel is not flattened.

Right now `smoothIsolatedOutliers` decides whether a step's timing is groove or a stray hit by gathering the timings at the same position in every other beat. It does that by walking from `s % 4` in steps of 4 over `gridSteps`. In a shuffle every odd sixteenth is late, but the comparison set for an odd step only holds the other steps at its own quarter position. So a kick on the "e" of one beat, with hats on the "a" elsewhere, finds fewer than two filled peers, or peers that don't agree, and it gets pulled toward its neighbours even though it swings like the rest.

I'll make the comparison stride depend on parity. Odd steps are compared against every other odd step (stride 2). Even steps keep stride 4, so a laid-back backbeat still only matches its own position. The `others.size() < 2` threshold stays as it is. The comment needs updating. A test should check that a swung kick between eighth hats survives, and that a lone late even-step hit is still corrected.